The dictionary window, the search results window and the tool windows each repeat the same setup code by hand: object name, title, white background, first size and minimum size. They should share that setup so the windows stay consistent and a change to it is made once.

Today the wSearch constructor sets its object name, the title "Vellumory: Dictionary", a 64 by 64 minimum, auto-fill with a white Window palette colour, and an 800 by 600 size, all inline. wSearchResults and ToolWindow carry near copies that differ only in name, title and sizes. That duplication is what I want gone. Each window already relies on shared helpers such as CenterOnMainScreen and MakeWindowLabel, so a free function beside them that takes the widget, name, title, first size and minimum fits better than a common base class. ToolWindow and the others derive directly from QWidget, and changing their hierarchy is a heavier step than this cleanup needs.

The order of calls must stay safe. The helper sets the minimum before resizing, and ToolWindow still sets its own maximum right after the helper call. WA_DeleteOnClose stays in each constructor because it is not shared by every window. The header needs QSize included for the by-value parameters. A test should check that each window keeps its object name, title, white window colour, size and minimum size.